The registry tests are hard to read and hard to extend. Each stored value type has its own hand-written write-then-read block, spread over several test functions, and some cases only check the value, not the type reported back. Store-error checks go through a private helper, while other test classes each keep their own copy of a "which error number did this throw" helper. I want one table of value cases that each check both value and type after a fresh read. I want the error checks to use the shared test support, so a failing case names itself and new cases are one line.

Today the registry test spreads its round-trip checks over three functions. typesRoundTrip writes four values (text, a 32-bit number, a short, a byte array), then reads them back through fresh cRegistry objects. bigEndianIsStoredAsAPlainNumber does the same for NumberBigEndian. percentReferences covers the percent-expansion cases. The checks are uneven. The "MaxCount" short and the "Unknown" reference are only compared by value, and their ValueType is never asserted. The read-side objects are also built with mixed requested types: one with Number, the rest with the default. That muddles what the test is claiming.

The real claim is simple. Write a value with some requested type. Read it with a new object, and the stored value and stored type come back, whatever type the reader asked for. That fits a QTest data-driven test. So I'm replacing the three functions with valuesComeBackWithTheirType and a _data table. Its columns are the value written, the type it is written with, the value expected back, and the type expected back. Every row reads through an object created with cRegistry::MultiText, a type none of the rows write with. That makes it plain the reported type comes from the store and not from the reader. A failing row then names itself, such as "short" or "adjacent percents", instead of failing somewhere in a long block.

Several edge cases must survive the move, each as its own row. A short comes back as qint32 4 with type Number. NumberBigEndian is stored and reported as a plain Number. "100% sure" stays Text because it has a single percent. "a%%b" stays Text, and I'll keep the comment that the second % must come at least two characters after the first. "%TAVELOQ_TEST_DIR%/haunt.tqp" expands to "/opt/figures/haunt.tqp" and reports ExpandText. An unknown variable reference is left unexpanded but still reports ExpandText; that type check is new. The percent rows now pass Text explicitly where the old code used the default type. TAVELOQ_TEST_DIR is set inside the test function, so it is in place for every row. All rows can share one key name, "V", because each row writes before it reads.

For the errors, storeErrors used a private checkStoreError template. It took an optional description and skipped the description check when that was empty. Other test classes have the same idea in their own forms: an expectError template in the number-conversion test and an anonymous-namespace thrownNumber in the servo-link test. I'm putting one ThrownNumber template in the shared test support header. It returns the AppError number, or 0 when nothing is thrown, and the header now includes platform/AppError.h for it. I'm using that everywhere instead of keeping three copies.

Only one store-error case in this file also checks the description text: the MultiText write of "a", with its "Failed to set registry value Key: '-2147483647',Section: ..." message. ThrownNumber can't carry the description. So that case gets an explicit try/catch that fails with QFAIL if nothing is thrown, and then compares both number and description. The binary-from-text case and the unwritable-folder case only need the number, compared against cRegistry::kStoreError. I'm also renaming the misleading `text` variable in the blocked-folder case to `number`, since it is a Number entry.

Around these tests, the neighbouring tests for little- and big-endian reads, refused writes and keyExists stay as they are. The other test files need their local helpers swapped for ThrownNumber. Those files still need a check that they build against the shared header.